Starting the progress window today blocks the main flow until the window is ready, its thread ends, or the ready time-out passes. The window's preparation (drawing every animation frame) should run alongside the caller instead. The flow should wait only where it actually needs the window, for example as the owner of a message box. A close that comes while the window is still being prepared should end the thread cleanly, with no further frames drawn and the window never shown.

Right now StartWindowThread creates the thread and then waits on the ready event and the thread handle together, bounded by ready_timeout_ms. Every caller pays for WM_CREATE preparing all the frames before it can go on. I want to split this in two. StartWindowThread takes a wait_until_ready flag that defaults to true, so current callers keep their behaviour. The wait itself becomes a separate WaitForWindow, which returns at once when there is no thread and can be called later, only where the window matters.

Calling the wait more than once exposes a problem: ready_event_ is auto-reset. The first successful wait consumes the signal, so a second WaitForWindow on a window that is already ready would block until the time-out. Making the event manual-reset means it stays signalled once the thread sets it, and "at once when it was before" then holds.

Not waiting also makes a close during WM_CREATE more likely, so the preparation needs to be stoppable. PrepareFrames gets an optional atomic stop flag, checked before each frame, and returns false when it was stopped. OnCreate reports that result, the window is never shown, and ThreadMain returns 0. The comment in WaitForWindow about a thread ending without a window has to cover this closed case too. Tests should pin down two things. First, StartWindowThread(false) returns while creation is still held, and the window is not yet visible. After release, WaitForWindow leaves the window visible with its title and all frames prepared. Second, a close during creation ends the thread with exit code 0 and no prepared frames.